When a save is refused, the screen only says the file "could not be saved as:" its name, and nothing says why: whether the input could not be read, the target could not be created, or a write failed. Users need the reason, on standard error, so it can be shown or logged apart from the dialogue. It should be one line per refused save, naming the file to blame and the reason, with nothing on standard error for a save that succeeds. The fuzzer should hold the program to this on every session, as it already does for files that appear or change.

Today the fuzzer feeds keys to the menu with standard input and output redirected, then compares the folder before and after against the screen. It finds each "has been saved as:" line that the program wrote, meaning the whole line followed by the closing "\n\nPress any Key". It normalises the names into a set and aborts if a file appeared, changed or vanished without being named, or if a named file is missing. Standard error is never redirected, so anything the program writes there goes to the fuzzer's own stream and is never checked.

The program is going to explain each refused save on standard error, as "kestrovane: NAME: REASON". When standard error is not a terminal, which is how it stays in-process because main decides otherwise only later, this is a single line ending in a line end. The promise worth fuzzing is that every refused save says why, exactly once, and a successful save says nothing. To check it, I capture `std::cerr` in a string stream next to `std::cout`. I restore it before any check runs, so that an abort's own message still reaches the real stream. Then I compare the number of line ends in what was told with the number of refusal lines on the screen.

To count refusals I generalise the screen scan. The existing loop is fixed to the "has been saved as: " wording. I split it into a `namesSaid` that takes the wording and returns every name, those on encoded lines before those on decoded lines, as a vector, with no normalising. `savedNames` keeps its meaning by normalising that result into a set. The counting side needs the vector: two refusals of the same name are two reasons owed, and a set would merge them. The same rule about the program's own line applies, a whole line followed by the closing prompt, so a typed message or a listed file that holds "could not be saved as:" is not counted. On standard output the name is still followed directly by the closing prompt, because the reason goes to the other stream.

I count line ends instead of parsing each reason line. The blamed name may itself hold ": ", so splitting on it would be fragile. The count is also the real contract: one line per refusal, none otherwise. This relies on no blamed name or reason holding a line end. Names come from typed lines, so probably none can. I should still confirm that with the code that reads names and builds reasons, and I state the assumption beside the check. If the counts differ, I print both numbers and the captured text before aborting, so the cause is plain.

Other code has to follow. The encoding path already calls `printRefusal` when the commit fails. The decoding path needs the same, and so does any other place that can print "could not be saved as:". Otherwise the fuzzer will rightly abort. The output file also has to keep the failure and the name to blame past the commit, which its header now promises.

A test should pin the exact non-terminal form of the line, prefix, name, reason and a single line end, for a refused encode and a refused decode. It should also pin that a successful save leaves standard error empty. The in-process dialogue helper can capture standard error for this.